The spectrum panel repaints every time new band values arrive. When the audio engine delivers them faster than the screen refreshes, the panel burns work on frames nobody sees. It should redraw at most once per display frame and always show the newest values.

Today drawSpectrum copies the 128 values under a lock. It then queues a lambda to the window thread and uses repaintPending_ so that only one is queued at a time. That lambda clears the flag and calls update(). The flag stops the queue from flooding, but it does not tie repaints to the display. Back-to-back spectrum frames therefore each get their own repaint. The lyric fade in the pipe reader has the same issue: its tween ticks every 10 ms. So I'm adding a shared FramePacer, owned by the panel as pacer_ and built with `this` and a callback that calls update(). The queued lambda then calls pacer_.request() in place of update().

I keep repaintPending_. It still guards against a cross-thread flood. The pacer only runs on the window thread, so its comment in the header should say that. Since values_ always holds the latest copy, a merged request still paints current data. A test should check that many requests within one frame give at most one draw, and that the draw sees the last value.